Opening a network serial port can overrun the time it is given. Each send during the connect waits its own full send time, and the purge acknowledgement gets its own full acknowledgement time, so a slow or stuck server can hold Open well past its deadline. Changing settings has the same problem: sending the settings and waiting for their acknowledgement each get a full period. And when a server keeps turning us away until time runs out, the error reports a timeout on the last attempt instead of the refusal. Open and settings changes should keep to their bounds and report the real cause.

Today Open resolves the address, computes a deadline and loops over Connect. If the server turns the connection away and more than 100 ms remain, it waits and tries again. Connect gets the deadline, but not everything inside it honours that deadline. SendRaw always computes its own limit as MonotonicMs() plus timing_.sendMs. AwaitAcknowledgements computes MonotonicMs() plus timing_.acknowledgeMs. So the purge command sent near the end of the connect window can wait a full send time and then a full acknowledgement time after Open's deadline has passed. SetSettings has the same flaw: the four settings commands go out together through one SendRaw call with its own send time, and only then does the acknowledgement wait begin. The caller can end up waiting about the sum of the two periods.

The cause is that the time bound lives inside the two helpers rather than with the caller. For AwaitAcknowledgements the fix is direct: take the deadline as a parameter. Connect passes the smaller of its own deadline and now plus acknowledgeMs. SetSettings computes one deadline up front and uses it for both the send and the wait. The declaration and its comment in the header change to match, because the wait now runs until a given deadline instead of a fixed acknowledgement time.

SendRaw is harder to change that way. It is probably reached from many places, including replies queued while input is being taken during a wait, and threading a deadline through every caller would touch all of them. Instead I add a member, sendUntil_. While it is nonzero, SendRaw uses the smaller of its usual limit and this value, so it still never waits longer than sendMs. Open sets it to its deadline for the whole connect loop, which also covers any answer sent while Connect is waiting. A small guard object resets it to zero on every return path, so later ordinary sends get their full time again. SetSettings sets it only around its one SendRaw and clears it right after, before waiting for the acknowledgements.

The second problem is the message. Suppose an early attempt is turned away, and then the last attempt simply runs out of time. The reason then describes that final timeout, which hides why we never got in. I remember the reason from the most recent turned-away attempt. If the final attempt was not itself turned away, nothing was cancelled, and the deadline has really passed, Open reports the remembered refusal instead. A cancel keeps its own message, and so does a failure that happens before the deadline, since that is a different error.

On the edge cases: zero means "unset", so a deadline value of zero must never be stored. Monotonic milliseconds should make that a non-issue, but it is worth a look. Clearing sendUntil_ in the guard's destructor also covers the early returns, including the success return from inside the loop. I should still check whether anything else calls Connect or AwaitAcknowledgements outside Open and SetSettings.

Tests should pin down the following:
- A server that accepts the connection but never reads or acknowledges: Open must return by its deadline, not after extra send or acknowledgement time.
- A server that keeps turning us away until time runs out: the reported reason should be the refusal.
- SetSettings against a server that reads slowly and never acknowledges: it should finish within roughly one acknowledgement period.
- After Open returns: ordinary sends should again get the full send time.